When the user says "power on" in korvex-sim, the reply waits on the emulated image being started from scratch: the process has to be spawned, the program loaded and the board set up before anything happens. This makes every power-on noticeably slower than it needs to be, and it hurts most in scripted tests that cycle power many times. While the instrument is off, the next power-on should already be mostly done, so that it feels immediate. The image must still only start running at the moment of "power on", and it must behave exactly as a normal start would.

Today power_boot asks the loader for a choice through sim_loader_run, which reads prod_flag_word and the mailbox and clears a taken mailbox. It then calls sim_image_start, which forks the program with --state, the console and control fds, and --boot-key when boot_key is set. All of the exec and setup cost falls inside the "power on" command. Nothing happens while the instrument sits off. So the latency users see comes from that cold start, not from the loader's decision.

My plan is to start the run ahead of time while the instrument is off and keep it held, so it touches no state and prints nothing until it is let go. For this, sim_image_start gets a hold argument that passes --hold. The image side waits on the control link for a single go byte, and the byte also carries whether boot-mode keys were pressed. sim_image_go sends BOARD_GO or BOARD_GO_BOOT_KEY without blocking and returns a negative errno when the run is already gone. I prefer this over keeping a preforked generic process that execs later, because the expensive part is the exec and the board setup, and those need the path and the fds anyway.

To know what to start ahead, I have to ask the loader without side effects. Taking the mailbox early would change state the user never asked for. So I split sim_loader_run into sim_loader_read, which only reads and chooses, and have sim_loader_run call it and clear the mailbox when it was taken. The prepared run always assumes no boot key. If the user does press it, the go byte carries the flag, as long as the loader's choice of path is the same.

The world gets a ready run, its path, and a sim_file_id made of dev, ino, size and mtime_ns. sim_ready_take compares that id with the file at the path now: a program rebuilt while the instrument was off must not run stale. If the path or the file differs, or the go byte cannot be sent, take ends the held run and power_boot falls back to a normal start with hold false. ready_tried keeps the loop from re-forking in a tight cycle when the start ahead fails. It is once per off period, and power_down resets it. sim_ready_prepare is called at the top of every loop_once, and it does nothing while the instrument is on, while a run is already held, or once it has tried.

The console is the awkward case. A held run keeps the pty master open, so pulling the cable must drop it or the port would not go away. Plugging the cable back in must also drop it, because that run was started without a console. Exit from main must drop it too, after the final power off. I also have to make sure the held process is not mistaken for the active run when children are reaped. That probably needs a look in the code that collects an image that ended by itself.

Tests should pin down several things. A power on after an idle period uses the held run, and the test image prints its greeting only after go. A rebuilt program file is noticed and started fresh. A boot-key power on still reaches the image as boot-key. A mailbox is not cleared by preparing, only by the real power on. A cable pull with a held run really removes the port.